The report preview window's scroll bars misbehave. Dragging a thumb scrolls to a wrong position, and the bars' ranges and positions are probably not reaching the scroll bar controls the way our platform layer handles them, including in headless runs. Previewing a report and scrolling it, whether by thumb, arrows or the zoom slider, should work reliably.

Right now clamp_scroll in this file, and scroll, zoom_show and the window and zoom-dialog procedures elsewhere, drive the child SCROLLBAR controls through SetScrollPos and SetScrollRange with SB_CTL. Our platform layer probably handles scroll bar controls through their messages, not through those helper calls, so I'll send SBM_SETPOS and SBM_SETRANGE straight to the control handle. That needs qxplat/controls.h here. The values stay the same: positions are scaled into 0 to 1000 against max_x or max_y and fall to 0 when the maximum is 0, and the zoom slider keeps its 10 to 200 range. The WM_HSCROLL/WM_VSCROLL handler has a real bug. It takes the thumb position from LOWORD(lp), but lParam carries the scroll bar's handle, and the position lives in HIWORD(wParam), so that is what I'll read.

I should check every remaining SetScrollPos or SetScrollRange caller to be sure none is missed. A test should run a multi-page report TO WINDOW headless. Closing the window before the last page has to stop the program with a nonzero status and no later output. A one-page report closed on its last page should end quietly and carry on.